When the snapshot subcommand renders a skin script, images that the script names are not found next to the script the way they would be found beside the plug-in. Snapshots should load those images from the script's own folder, so that renders show the same result as the plug-in.

Right now runSnapshot checks that the skin path is a regular file and then calls kx::parseSkin with only the file and the effect. Nothing tells the parser where the script lives. Any image reference is therefore probably resolved against some default location, most likely the working directory, and not against the script's folder. I want to build a kx::KSkinFactory on the effect and set its file folder to the script's directory before parsing. Then I pass that factory as the third argument to parseSkin. I still need to check that parseSkin takes a factory pointer there and uses it for image loading.

I get the folder by cutting the path after its last '/'. If there is no slash, find_last_of gives npos, and npos+1 wraps to 0, so the string becomes empty. In that case I fall back to "./". A test should snapshot a script that names an image lying beside it, run from a different working directory. It should cover both a path with a directory part and a bare file name.